When the settings file cannot be saved, this window sets up its own warning dialog with its own German text, colors and buttons. Other windows probably need the same warning. It should be defined once and shared, so every window reports the failure the same way.

Right now the Ausgabebox constructor passes a lambda to klang::setSettingsSaveFailedHandler. The lambda builds a kit::MsgFenn warning in place, showing the path, the reason and a note that changed settings only last until the program exits. It passes WarningBackColor and DialogForeColor along with fixed numeric arguments. Any other window that wants this warning would have to copy the whole block, and the copies would slowly drift apart in wording or styling. I want that handler setup moved into a single helper in kit, kit::EinstellungsFehlerMelden, which takes the parent widget. Then this constructor just calls it with this.

The helper has to keep the same message text, title and arguments, so users see exactly the same dialog. It also needs to be declared where kit is available to this file, and other windows that register the same handler should probably switch to it; that still needs a look. The handler is global, so whichever window calls the helper last sets the parent used for the dialog. That is the same as now. A test should make a settings save fail and check that the warning still appears, with the path and reason in it, and that the program keeps running.